The dynamics view redraws its five metric cards and the comparison strip on every paint, even though the editor hands it new data about every 100 ms and most of those hand-overs do not change anything the cards show. Their values appear with one decimal, so small shifts in loudness range or crest factor leave the text as it was. Drawing that text is costly. The cards and strip should be repainted only when a shown value, a verdict, the strip's message or bars, or the language changes, and the pixels must stay exactly the same as a fresh draw.

Today drawMetricCard takes the raw MetricCard. drawMetricRow receives a double value plus the card and formats the number while it draws. drawComparisonStrip works its content out from the view's data inside the paint, and drawComparisonBar formats a double difference with a unit. So the only way to know what a card looks like is to draw it. The timeline already avoids that cost: it keeps a juce::Image plus a TimelineImageKey holding device pixels, pixel scale, layout scale, data version, playhead and language, and it redraws only when that key changes.

The cause is plain. Every setData leads to a repaint, and every repaint lays out and renders all the card and strip text from scratch, whether or not a rounded value moved. I want to split "what is shown" from "how it is drawn". makeCardTexts turns a MetricCard into a CardTexts holding the mix and reference value strings, the delta (empty when the card has none) and the Verdict. makeStripTexts produces a StripTexts holding either a message index, which defaults to Verdict::noText, or two labels, values and colours. The draw functions then take only those strings and colours. drawMetricRow gets a value string and a unit, and drawComparisonBar gets a value string and a colour. drawCardsAndStrip draws the whole row and the strip from the five texts.

I could key the cache on the data version as the timeline does, but that would redraw on every hand-over and save nothing. The point is that the formatted strings change far less often than the doubles. So the key, cardsImageKey, is a juce::String built from the texts themselves. Equal strings mean identical pixels by construction. The image lives in a DynamicsLayerImage, cardsLayer, which I am making a shared helper that also owns device placement and scale. The timeline moves onto the same helper as timelineLayer. Its key then drops devicePixels and pixelScale and keeps layout scale, version, playhead and language. The language default becomes -1 so that a fresh key never matches a real language. While I am there, I also cache the top loudness per timeline version (topLoudness, starting at TimelineAxis::emptyTopLufs) and hold a TimelineBandImage, probably so that those timeline pieces are not recomputed on every data change.

There are edge cases to get right. The key must contain everything that affects the pixels. That means the verdict, not just the numbers, since its colour and text change. It also means the strip's message index and its colours, and the language, because labels are translated. The layout rectangles and scale have to invalidate the image too, and I expect the layer helper to compare its place and scale itself. An empty delta has to be distinct from a delta of zero in the key.

Other pieces follow from this. A getCardsDrawCount accessor goes next to getTimelineBuildCount so tests can watch the layer. Every caller of the old draw signatures inside the view has to move to the text structs. The paint path builds the texts first, compares the key, redraws into cardsLayer on a mismatch, and then copies the image.

The test sets typical mix and reference data, renders, and notes the draw count. It then nudges loudnessRange by 0.01 and crestFactor by 0.02 and changes the playhead, and expects no redraw. After that it walks through four changes: a shown value, a verdict through truePeakDb, the strip through seconds, and the language switched to Thai. Each must bump the count by exactly one and produce zero differing pixels against a fresh view that renders the same data for the first time.